The HTTP exchange tests break on machines where a proxy is set in the environment. The transfer library sends HTTPS-path requests through that proxy, so test traffic never reaches the local test server on 127.0.0.1. The tests should pass no matter what proxy settings the developer or CI environment has.

Right now TestClock() installs a static CManualClock once, through a static bool whose initializer calls SetClock. That is the program-wide setup point for the HTTP exchange tests. The transfer library reads proxy variables from the environment. When http_proxy, https_proxy or all_proxy is set, in either lower or upper case, HTTPS-path requests go to that proxy and not to the local listener, and the tests fail or hang for reasons that have nothing to do with the code under test.

I'll make the one-time initializer a lambda that installs the clock and then calls unsetenv on all six proxy names. Doing it there keeps the header's "installed once for the whole program" guarantee, and it runs before any connection or job thread starts. Setting a proxy option on each request would have to be repeated everywhere. This needs <cstdlib>, and the header comment should now mention that proxies are removed. A test should confirm that an exchange with HTTPS_PROXY set still reaches 127.0.0.1.